Reading rows through an index always follows the index's key order. When the keys are scattered across the file, consecutive rows land on different pages, and a page holding several matching rows gets revisited again and again. For SELECT without ORDER BY the key order is what users see, so it has to stay. For callers that never expose the order, such as aggregates like Count and INSERT ... SELECT copies, the rows should be read in the order they are stored, so that each data page is visited once instead of many times.

Today `IndexCursor::next` advances the B-tree range cursor, takes the row id from `range_->entry()`, and calls `readRow` on it. Rows therefore arrive strictly in key order. Every `indexRange` caller gets that order, and `Executor::forEachMatch` passes it through unchanged whether the consumer is a visible SELECT, a Count aggregate, an ORDER BY collector, or the source of an INSERT ... SELECT. When the index order and the physical order differ, `readRow` hops between pages for each row.

My plan is to let the caller choose the order. A small `RowOrder` enum with `Key` and `Physical` goes next to `RowId`. `indexRange` gets it as a defaulted parameter so existing callers keep key order. In physical mode, `IndexCursor` drains the range into a batch of row ids, sorts the batch by page and then row, and serves rows from it. The obvious alternative is to collect every id in the range and sort once, which gives a fully physical order. The trouble is that a wide range could mean an unbounded vector, so I cap the batch at 65536 ids, about 512 KB by the comment's reckoning. Within each batch a page is read once. Across batches it may be read again, and I accept that. The error-naming try/catch around `range_->next()` moves into an `advanceRange` helper so both modes report index failures the same way. `fillBatch` returns false when the range yields nothing, which ends the cursor. The cursor's reported row id (`id_`) is the batched one, so update and delete paths that rely on it still line up.

In the executor, `forEachMatch` and `run` take an order. Aggregates always ask for physical order. A plain SELECT through `query` asks for key order, because the user sees it. The ORDER BY path asks for key order on purpose, since rows that tie on every sort key keep their read order, and I want that order to stay the index's, not to shift with batching. I'll leave a comment there. INSERT ... SELECT passes physical order, since the rows it copies are not shown to anyone. The header comment on `run` should explain this policy. The `Cursor` and `indexRange` doc comments also need updating, because they currently promise key order unconditionally.

Edge cases: an empty range leaves the batch empty, so `next` returns false at once. A range longer than the cap refills each time `batchAt_` reaches the batch size. Sorting needs a comparator on `page` and `row`, because `RowId` only defines equality. The self-copy case, reading and writing one table, probably still reads everything first; I should check that it passes the new argument.

The test inserts customers 9, 7, 8 so the stored order differs from the key order. A ranged SELECT must return 7, 8, 9, and a Count over the same range must return 3. An INSERT ... SELECT into another file must report 3 rows affected and land them as 9, 7, 8, which shows the copy read in stored order. A following DELETE through the index must report 2.